Database connections currently have no TLS settings at all, so nothing decides whether traffic to the server is encrypted. Connections should use TLS whenever the server offers it, and a caller should be able to require it with the server's certificate checked against a given CA file (or the system's CAs) and the host name. Callers also need a way to tell whether a connection is actually encrypted.

Today ConnectParams carries the host (which may end in ":port"), the port, an optional unix socket and the timeouts, and the connection object remembers its parameters and whether compression is in use. I need three distinct behaviours (off, opportunistic without a certificate check, and required with a check), so a three-valued mode fits better than a bool. Alongside it goes a CA file path, where empty means the system's CAs. I default the mode to Preferred so existing callers start encrypting whenever the server offers it. A tlsCipher() accessor, empty when unencrypted, lets callers and tests see what was negotiated. I'm also splitting the connect into a private connectOnce(params, mode), probably so the mode used for an attempt can differ from the configured one, for instance a retry in Preferred. I need to confirm that in the implementation.

For Verified, the host name checked against the certificate must be the host part after splitting off any ":port", not the raw string. I still need to look at how a unix-socket connection should behave under each mode. The company and directory settings, and the sign-in test setup, have to pass the CA file through. Tests should pin down that Off gives an empty cipher, that Verified against the test CA gives a non-empty cipher, and that Verified fails with a wrong CA or a mismatched host.